Deleting kept albums never gives their cuts back. The deleted cuts lose their names, but their slots and times stay in the pool, so the pool count only grows, and after enough deletes there is no room left for new albums. Moving an album has a quieter fault: the tape sides point to albums by position, so after a move, placed cuts point to the wrong album. After a delete, the pool should hold only the cuts of the albums that remain, with no gaps. After a move, every placed cut should still name the album it came from.

Today `del_albums` calls `release_album` on each doomed album. That frees the texts of the album and of its cuts, and its own comment says the entries stay used and keep their times, so the pool only fills up. The surviving albums keep their old `ka_beg`/`ka_end`, and `tcuts` is unchanged. The delete test pins exactly this: `tcuts` stays 6, the freed slot 2 still holds `cut_min` 12, and Third and Fifth keep the ranges 3|3 and 5|6. With that behaviour a session that deletes and adds albums runs out of pool even though most of it is dead.

I don't want a free list that reuses holes. An album owns one contiguous stretch, `ka_beg` to `ka_end`, and a hole rarely fits a new album. Compacting is simpler. Once `tkeep` is settled and the gaps in the keep list are closed, I call `pack_cuts()` from the cut pool code. It moves each kept album's cuts down to close the holes, rewrites each album's stretch to follow its cuts, and zeroes every slot past the new `tcuts`: names, artists and times alike. In the delete case, that leaves First at 0|2, the empty Third at 2|2 and Fifth at 2|3, with "Six" (`cut_min` 6) in slot 2 and `tcuts` 3. The comment on `release_album` about the pool only filling up no longer holds, so I trim it.

The pack must keep only cuts that a surviving album holds. A cut no album held goes too, and the `zap_all` test moves the same way, from keeping "Earlier" and a pool size of 4 to an empty pool. Two edge cases need care. First, overlapping ranges among deleted albums must still be released only once, after which the survivors collapse to Third 0|0 and Band 0|2 with `tcuts` 2. Second, empty stretches (`ka_beg == ka_end`) must keep their place, sitting where their neighbours' cuts now begin. Ranges reaching past `tcuts` are already guarded in `release_album`, and packing should respect the same bound. A failed load that clears the kept albums should likewise leave the pool count at 0, and that expectation needs updating in the load tests.

Delete already calls `zap_tape(0)`, because positions no longer hold, so the sides don't need fixing there. Move is different. It shifts entries of `keep` but leaves the sides alone, and each placed cut's `tape_rec` is a keep position. After moving album `from` to `to`, every `tape_rec` must be renumbered. The moved album becomes `to`. When moving forward, the records strictly after `from`, up to and including `to`, drop by one. When moving back, the records from `to` up to just before `from` rise by one. Records outside 0..`tkeep`-1 can come from a load file, so I leave them alone rather than clamp them. The loop must also stop at `MAXTAPECUTS` in case `ts_num` is bad.

For tests, the delete case should check the new `tcuts`, the moved cuts' names and times, and that slots 3 to 5 are fully cleared, including `cut_min`. The overlap case should check the packed ranges and `tcuts` 2.

For moves, each case should record, before the move, the album name each placed cut refers to through `kFive[tape_rec]`. After the move, resolving each `tape_rec` through the new keep list must give the same names. That fails today for any move that crosses a placed cut's album.